In the desk editor, the project's undo shortcut must not reach into text boxes. A single-line field already keeps its own keys, but the quick syllable panel's multi-line text box also needs this guarantee. If the singer types there and presses Ctrl+Я (Ctrl+Z on a Russian layout), the project must not step back. The typed text must stay intact and the undo history must be unchanged. The tests should pin this down. They also need to follow the editor state's new way of reporting unsaved edits and the current gesture.

The keys test already checks one case. A QLineEdit keeps its own undo, and Escape hands the keys back to the roll. It does not yet cover a text of many lines, and the quick syllable panel opens exactly such a box. The roll's undo shortcut, including the Cyrillic Ctrl+Я form sent with the native key kXz, is probably caught by a rule that only knows single-line fields. That could let it undo a project edit while the singer is typing syllables.

I extend the existing test rather than write a new one, because it already holds the `edited` snapshot and one undo step. I click `quickSyllables`, settle, and assert that `syllablePanel` exists. Then I focus its `textEdit()`, type "x", and send key 0x042F with Control. The test should pin three things. The text still ends with "x", so nothing was lost or inserted. `undoSteps()` is still 1. The project `sameAs(edited)`. I need the headers for the panel, QPlainTextEdit and QToolButton, probably so the click on `quickSyllables` compiles against a complete type.

The state object is changing in other files. Dirtiness now comes from `state().session->dirty()` instead of a plain `dirty` field. The gesture is now a variant, so the idle check in the edge-drag undo test becomes a `holds_alternative<DeskIdle>` test rather than comparing against `DeskGesture::idle`. I update the project-track undo test and that edge-drag check here to match. The pointer and flows tests get the same edits. Their band checks now go through a `band()` helper, and history is reached through the session.